On Linux, pinging needs a fallback that runs the system ping program when no ICMP socket can be opened. Today the process facility can't support that. A caller can't learn a child's exit status, so it can't tell whether a reply came. It also can't keep the child's standard output and error off our own streams, so every ping would spill its chatter into our console. Both abilities are needed, with the current behaviour kept as the default.

Right now the POSIX TProcess::Start sets up posix_spawn file actions. It reopens fd 0 on /dev/null only when the process is hidden, and it closes everything from 3 up. Descriptors 1 and 2 are always inherited. Wait reaps the child with waitpid when the status shows it exited or was signalled, but the status is then thrown away. I add an output choice to Start that defaults to inheriting, so existing callers don't change. When the choice is Discard, fd 0 is opened on /dev/null read-only, the same as for hidden, and fds 1 and 2 are each opened on /dev/null write-only. A failure to add any of those file actions returns nullptr, matching the existing error paths. Discarding also takes away console input, and that is how the interface comment describes it.

For the status, I record it at the point of reaping. WEXITSTATUS is used when WIFEXITED holds, and -1 otherwise, which covers a signal. ExitStatus is a pure virtual on TProcess, so the Windows implementation probably needs the same member and the same output option, and that still needs doing. It reports -1 before Wait returns Ended. Tests should pin true→0, false→1, exit 7→7, kill -9→-1, and -1 while the process is still running. With our fds redirected to a file, Inherit output should land there and Discard output should leave it empty.